The `info` command can print values the instrument never gave. It only notices a dead connection. When the instrument refuses a query, the default value left behind (a zero version, an empty serial, a false model flag) is shown as if it were real. A refused conditions request prints a placeholder line or `null` and still exits successfully.

Any query that cannot be read should stop the command with an error naming which query failed and why, and the exit status should be a failure. With `--json`, that error should also go to standard output as JSON.

Right now `RunInfo` asks for the device type and checks `GetLastError` once. If it is set, it reports that no instrument answers. It then fires the remaining queries unchecked: software version, serial, name, the seven model flags, `ParameterRequest`, and the Dxx temperature number. After all of them it checks `GetLastError` a second time. That catches a transport that went silent, but not a refusal. When the instrument answers a command with a refusal status, the post office records it as the last refusal, not as an error. The query returns whatever default it holds, and the command shows it as data. `ParameterRequest` returning zero is handled separately: the JSON gets `"conditions": null` and the text gets a "(the instrument refused the request)" line. The run still counts as a success.

I want each query checked on its own, and the first failure should end the command. A small `ask` helper fits, wrapping each query with a label. It returns at once if something already failed. Otherwise it calls `ClearLastRefusal`, runs the query, and then looks at both `GetLastError` and `GetLastRefusal`. It records "label: reason" for whichever one is set. For a refusal the reason names the command number and status. I cast `nStatus` to unsigned char before `std::to_string`, as `WhyItFailed` does in the measure command, so a high status byte does not print as negative. Clearing the refusal before each query matters, because otherwise an old refusal would be blamed on the next query.

The first query keeps its special meaning. If the device type fails with no refusal recorded, nothing is answering, and the existing "no instrument answers at <endpoint>" message stays. If the instrument refused the device-type query, it is clearly alive, so that case goes through the general path instead. The model flags become a table of names paired with `VXNProtokoll` member pointers. Each flag is asked through `ask` and appended to `id.models` as soon as its query returns. This lets each flag get its own label, which a single initializer list cannot. A `ParameterRequest` that comes back false without an error or refusal is still a failure, worded as "the reply could not be read". The Dxx temperature number is asked only when the conditions were read and the illuminant is a Dxx one.

Because any failure now returns before output, conditions are always present by the time anything is printed. The null branch in the JSON and the "refused" line in the text output are dead and can go. The error goes to stderr through `Error` as "could not read the …". With `--json`, stdout also gets an object holding the endpoint and the same error text, so scripts reading stdout see a result rather than nothing.

The literal `return 1` and `return 0` become `EXIT_FAILED` and `EXIT_DONE` from the shared exit-code enum, matching the other subcommands.

A test should use a virtual instrument that refuses a chosen command, for example the serial query. It should check that the exit status is 1 and that stderr names "serial number" along with the command number and status. It should also check that no partial identity is printed, and that `--json` emits only the endpoint and error object. Further cases to cover:
- a status byte above 127 printed unsigned
- a refused conditions request failing instead of printing a placeholder
- a refused device-type query reporting a refusal, not "no instrument answers"
- the all-good path still printing every field and exiting 0